In the readings table, narrow windows or long readings get their header and reading texts cut short. Every column should be at least as wide as its header and its widest reading, share any spare room, and scroll sideways when the window is too narrow.

Today the readings table starts with 90 empty rows, grows when a scan brings more, and fills rows through showReading. Nothing in its interface governs column widths. So what a column gets probably depends on the header view's default sizing, which can truncate a channel's reading, time or statistics. I want a fixed minimum per column: the wider of its header and a reading of the widest form. That text is what widestText(column) returns, and I make it public so a test can compare each column's width against it. A private fitColumns applies the minimums and then hands out the leftover width.

Widths have to be recomputed when the viewport resizes, which is why I override viewportEvent. They also have to follow font and style changes, which is why I override changeEvent, since those change the text metrics. When the viewport is narrower than the sum of the minimums, the table keeps those widths and lets the horizontal scroll bar take over, instead of squeezing columns. A test should shrink the window and check that no column falls below the width of its widest text and that a horizontal scroll bar appears. It should also widen the window and check that the extra room is split among the columns.